The VGA palette code (the standard 256-colour table, turning 768 DAC bytes into colours, reading a palette file) sits inside the viewer, so anything that wants colours has to depend on the viewer. The palette describes sprite data, not the terminal or the PNG output. It should live with the rest of the sprite-format code so that other tools and the sprite library can use it without pulling in viewer code. spriteview must behave exactly as before: same colours in the terminal and in PNG files, and the same refusals for bad palette files.

Today the palette types and functions all live in the viewer namespace. Rgb, Palette, PaletteResult, standard_vga_palette, palette_from_dac, dac_to_8bit and read_palette_file come from viewer/palette.h. run_spriteview starts a ViewSetup with the standard VGA palette and replaces it with the result of read_palette_file when a palette file is given. The PNG writer, the terminal drawing code and the fuzzer take a Palette from there too. Nothing here is terminal- or PNG-specific. It is the colour model of the sprite files themselves, so having it under the viewer points the dependency the wrong way for any non-viewer code that needs colours.

I want to move the whole thing into the sprite library as sprite/palette.h under the sprite namespace, and rename every use. I could leave a thin viewer/palette.h that re-exports the names with using-declarations so callers do not have to change. I don't like that: it leaves two spellings of the same type, and it keeps the idea that the viewer owns the palette. There are few callers, so renaming them all at once is cheap and leaves one clear home. Making sprite code include the viewer header instead would tie the format library to the front end, which is exactly what I'm trying to undo.

Some things stay in the viewer because they really are viewer concerns. MISSING_MARKER, the magenta used for pixels that lie outside the sprite data, is a display choice. It stays in terminal_picture.h but becomes a sprite::Rgb. nearest_indexed_colour, distance, colour_of and draw_picture keep their behaviour and only change their parameter types. The write_png declaration and definition both take a const sprite::Palette&, and ViewSetup holds a sprite::Palette. In run_spriteview the calls become sprite::standard_vga_palette and sprite::read_palette_file, and the "palette file … " refusal text stays the same. The fuzzer's setup needs the same rename. The build description probably has to move the palette source from the viewer target to the sprite library target, and that still needs a look.

This test file drives spriteview's --png path. Its expect_pixels helper compares each written pixel with a palette entry: colour 0 and missing pixels (-1) must be fully transparent, and the others must be opaque in their palette colour. It also turns pixels back into colour numbers by searching the 256 palette entries. Only the include and the qualified names change here. The expectations about pixels, scaling, the "wrote out/…" messages and the damaged-header case stay as they are. That matters, because these tests are the evidence that the move changes no output. The same goes for the VgaPalette unit tests, which keep checking the standard colours at fixed indices, that dac_to_8bit(63) is 255 and dac_to_8bit(42) is 170, that a 767-byte DAC is refused, and that a byte of 64 produces an error mentioning "0 to 63".

There are few edge cases since there is no logic change, but I need to watch name lookup. Code inside namespace viewer that used the unqualified names Palette or Rgb will stop compiling once they leave that namespace. That is good, because it forces every site to be qualified rather than silently resolving to something else. The PTY test's expected_colour mixes viewer::MISSING_MARKER with sprite::standard_vga_palette in one conditional, so both branches must now have the same type, sprite::Rgb.

For the tests, no new behaviour needs pinning. What should hold is that the existing palette, PNG and terminal tests pass unchanged apart from names. In particular, a PNG written with a custom DAC file must still read back to the original colour numbers at scale 3, so the palette read from the file and the palette used to write must still agree after the move.